The EAN check-digit rule is written out twice: once where a JAN code is normalised for the barcode, and again where the sheet's field entry completes a typed 8- or 13-digit code. The two use differently shaped weightings and could drift apart. Both places should compute the check digit from one rule, so a code completed on entry always matches what the barcode draws.

Today normalizeJan pads the data digits to the width, then sums them in place. The rightmost data digit weighs 3, the next 1, and so on leftwards, and the check digit is (10 - sum % 10) % 10. The field-entry code keeps its own weightedSum, which counts from the left with separate odd and even weights (1,3 over 12 digits, 3,1 over 7), plus checkDigitFor and digitValue. For 12 and 7 digits the two schemes agree, but only by coincidence of parity. I'll lift the right-anchored loop out of normalizeJan into a free function in the barcode namespace that takes a QStringView of data digits. It's declared in the header so field_entry can call it on text.left(12) or text.left(7) and drop its helpers. Right-anchoring is the better form to keep, since it doesn't depend on the width's parity.

One edge: field_entry treats a non-digit as 0, so the shared function has to do the same rather than rely on digitAt. I'll document that in the header. In normalizeJan the data is probably all digits by then anyway. Tests should pin known EAN-13 and EAN-8 check digits, all zeros giving 0, and a non-digit counting as 0. They should also check that completeCheckDigit and normalizeJan still agree.